A save record whose levels entry is missing or null is currently taken for a first run. If a player's record is partly damaged, for example the levels key is gone but progress is still present, the game treats it as new and the next save overwrites real progress. Only a truly empty save should count as a first run. Any other incomplete record should be refused as invalid, with a problem message that names the missing levels entry, so the record is moved aside and not lost.

Right now SaveRecordValidator::check reads the levels key and returns FirstRun as soon as that value is nullish. A record that has lost only levelsArray, or has levelsArray set to null, passes as a brand-new player. The same happens to one that keeps progressArray next to junk, or one with nothing but an unrelated key. The caller then saves fresh data over whatever progress was still in the file. I want the first-run check to be purely structural: return FirstRun only when the object has no dynamic slots at all. I place that check before anything is read and drop the nullish shortcut. A missing or null levels value then goes on to the normal validation. I still need to confirm that this path reports Invalid with a problem string that mentions levelsArray. The per-key checks probably already do this for a non-array value, but I should verify that nullish is handled and not waved through.

The tests should narrow the first-run case to the empty Object alone. They should also cover partial records built from freshData(): levels removed, levels nulled, only progress plus a junk invent entry, and a single unrelated key. Each must come back Invalid with "levelsArray" in the problem text. Played and fresh records must stay valid.